The menu button reads badly to screen readers. Its hover highlight is a checked state, so it is announced as a check box, and its only text is a gear symbol, which gets spelled out. It should be announced as a menu button called "Menu", so assistive-technology users can find and use the app menu.

Right now MenuButton is a checkable, auto-raised QToolButton. The checked state only exists to show the hover highlight, because the pointer toggles it and clicks do not. Its text is the gear character, and only the tooltip says "Menu". So the accessibility layer sees a checkable button with a symbol for a name. That gives a check-box role and a read-out gear sign. I can't drop setCheckable, because the hover drawing relies on it. Instead I'll override the role with the shared AccessibleRole helper and set the role to QAccessible::ButtonMenu. The same helper is used elsewhere in this pass on the card and search panel.

Order matters. I expect setText to already create the button's accessible interface, so the role has to be set first thing in the constructor, before setCheckable and setText. I'll also call setAccessibleName(tr("Menu")) so the name is a translated word and not the glyph. A test should check that the accessible interface reports the ButtonMenu role and the name "Menu", and it should do so after the text has been set.